Message boxes and questions reach the edit session through one process-wide slot. The randomized session test installs its scripted boxes into that slot in its constructor, remembers whatever was there before, and restores it in its destructor. This means only one session's answers can be in force at a time, and nesting or overlapping sessions can put back the wrong handler. Each edit session should be told, when it is created, where its messages and questions go. The test would then hand its scripted boxes straight to the sessions it builds, with no global install and restore.

Today the Session harness builds a Loaded selection, a ScriptRunner and a RandomSession. It also sets boxes_.Unanswered to answer from yesToAll_ or from the random user, and then calls ui::InstallMessageBoxes(&boxes_). It keeps the returned pointer in previous_ and reinstalls that pointer in ~Session. The EditSession inside Loaded never learns about boxes_ directly. It only reaches them through that global. The fresh Loaded built at the end of Run, to compare what a reload shows, does the same.

The wider move replaces the ui::MessageBoxes global with a Questions port that is passed explicitly. ScriptMessageBoxes now derives from Questions and overrides Tell and Ask instead of Show. EditSession takes the port as a constructor argument. So Loaded needs a Questions& parameter that it forwards to std::make_unique<EditSession>. Both places that build a Loaded, the long-lived loaded_ and the fresh reload check, pass boxes_. With that in place, the install in the constructor, the restore in the destructor and the previous_ member all go away. The Unanswered lambda's types also change from ui::Answer to Answer. One alternative the old code points toward is keeping a scoped installer object around the session. That would still leave a hidden global that other tests' ScriptedMessages, and the printing path's Quiet, had to fight over. Passing the port is what makes every owner explicit.

One edge case is the fresh Loaded used for comparison. It now shares boxes_ with the live session, so any question it raises while loading is printed and answered through the same script. That matches what the global did before, because boxes_ was still installed at that point. Callers of Loaded outside this class, if there are any, need a look. A test should pin down two things. First, a session run still records "answer yes" and "answer no" lines in answers_ for questions nobody queued an answer for. Second, a seeded run produces the same script and problems as before, with no handler left behind once a Session is destroyed.